The ARS Information window sizes itself with a fixed guess: a height of 200 plus 24 per row (capped at ten) and a width from the column widths plus a margin. As a result the grid often cuts off a row or leaves blank space below the last one, and a sideways scrollbar can appear. The window is also reused, so a grid scrolled down for one train stays scrolled for the next. The window should fit its rows exactly, up to ten, never scroll sideways, scroll vertically only beyond ten, and always open at the first row.

Right now TTrainInfoForm::ShowFor sets the column widths from the text, then calls resize with a width of 40 plus the column widths (at least 360) and a height of 200 + 24 × min(rowCount, 10). Neither number is taken from the grid itself. The header height, the frame and the real row heights all vary with style and font, so the table's viewport ends up taller or shorter than the rows. The width leaves no room for a vertical scrollbar when one appears, and nothing resets the scroll position when the dialog is reused.

I'd rather compute the grid's own size than tune the dialog constant again. The grid height is the horizontal header's sizeHint height, plus twice frameWidth, plus the real rowHeight of each shown row. I fix the grid at that height. The vertical scrollbar policy becomes always on when there are more than ten rows and always off otherwise, so the scrollbar never appears by its own decision and steals width. The minimum width is the column widths plus the frame, plus the scrollbar's sizeHint width when it is on. Then I call scrollToTop and resize the dialog to its sizeHint, keeping 360 as the floor for width. I'll name the ten as a constant. While I'm in the constructor, the grid has nothing to select, so I give it no focus and make Close the default button.

The test should loop over 1, 2, 10, 14 and 12 rows against the same window. Before each pass it scrolls the previous grid to the bottom, so a leftover scroll position would show up. For each count it checks that the viewport is at least the sum of the shown row heights and less than that sum plus one row. It also checks that the vertical scrollbar shows only above ten rows, that no horizontal scrollbar shows, and that rowAt(0) is zero. Running 14 and then 12 covers shrinking while scrolled. Optional screenshots go to the folder set in KESTRA_SHOTS.